When a commit fails at its very last step, the deletion of the journal, the program cannot tell whether the change is really in the data file. Another connection may have found the leftover journal and rolled the change back. Readers opened read-only cannot read at all while such a journal remains. The program needs to know reliably whether a commit stays, and readers must cope with leftover journals.

Today the guarded VFS header only exposes the VFS name and a read observer. When SQLite fails to delete a journal after a commit, it lets go of the file, and another connection that meanwhile sees the journal treats it as a cut-off change and rolls it back. So I want a way to ask, under a shared lock, whether the last commit of this connection is still there. The check is that no journal is left for the next reader to play back, and that the first page on disk still matches the bytes this connection last wrote there. That works because every commit writes page one, a rollback writes back the older page, and each write encrypts with its own random IV, so equal bytes mean the same write. The caller reaches the data file through SQLITE_FCNTL_FILE_POINTER, so I take a bare sqlite3_file pointer and forward-declare the struct rather than include sqlite3.h here.

Testing this needs two seams. A hook before any journal deletion lets a test make that step fail with a chosen code. A lock watch serializes lock changes and reports the highest level the process's connections hold per device and inode before and after each change, so a test can compare with the system's record locks. One such test is that another thread reading does not strip a transaction's locks. The reader opener also probably needs a read-write connection kept query_only, so it can roll back a leftover journal. SQLITE_READONLY_ROLLBACK also needs its own message.